A test fixture file does not match the project's formatting conventions. Trailing comments have two spaces before the `//` instead of one. A short template declaration is split across two lines where the style keeps it on one. Bring the file in line so the formatter check passes and diffs stay clean.

The file is a test helper. The BrowserMemory struct tracks allocations, a failure threshold in `failAfter`, and foreign frees. A protected `symbol` template resolves functions through `dlsym` on `library`. Nothing in it is wrong functionally. The problem is only layout. Two trailing comments use a double space before `//`: one on `failAfter`, one on the `++foreignFrees` line inside `release`. The `template <class Function>` header also sits on its own line above `Function symbol(const char* name)`. The formatter configuration probably wants one space before trailing comments and short template declarations joined onto one line. I will apply exactly that and nothing more.

I should not touch the logic, the comment wording, or the behaviour of `release` or `symbol`. Those stay as they are. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that the existing tests still compile and pass unchanged. Other files probably get the same treatment, and each needs its own look.